The in-memory platform that the transfer and discovery tests run against keeps a last-error value. That value starts at success, so if one of its emulated calls fails without setting an error code, nothing notices. A caller that reads the error after such a failure sees "success" on the fake, while on Windows it would see a real code. The emulation should match the platform here too. Every failing emulated call (file, handle, path, mutex, heap and device-setup calls) needs to leave the proper Windows error code, and a test should catch any call that forgets to.

Right now MemoryPlatform declares its lastError as ERROR_SUCCESS. The existing file and mutex tests check lastError after particular failures, such as ERROR_INVALID_PARAMETER for the mutex-as-file case. They cannot tell a call that set the code from one that left it alone whenever the expected code is the same as whatever was already there. Starting at success is the worst choice. A failing path that skips the assignment looks like "no error" to the code under test, and that code might branch on GetLastError and take a path the real platform never would.

The fix is to start the value poisoned. The header gets a kPoisonedLastError of 0xDEADBEEF, and a comment says every failing emulated call must overwrite it. That way a forgotten assignment shows up as an obviously wrong value, not a plausible one. I considered resetting lastError in each test before each call, or checking only the calls that transfer code happens to exercise. Neither holds up. Resetting depends on every test author remembering to do it. A poisoned starting value is enforced in one place, and the reasoning matches how tests of the real platform poison the error before each call.

In this test file I want one table-driven test covering every failing entry point I can reach cheaply. Each case gets a fresh MemoryPlatform so the poison is really there. Each one checks that GetLastError returns the poison before the call, that the call reports failure, that the error equals the expected code, and that AllReleased still holds afterwards. The failing entry points and their expected codes are:
- an open of a missing file (ERROR_FILE_NOT_FOUND);
- an open of a file marked heldByOtherProgram (ERROR_SHARING_VIOLATION);
- ReadFile, WriteFile, GetFileSizeEx, GetFileType and CloseHandle on INVALID_HANDLE_VALUE (ERROR_INVALID_HANDLE);
- GetFullPathNameW of an empty name (ERROR_INVALID_NAME);
- an unnamed CreateMutexW (ERROR_INVALID_PARAMETER);
- HeapFree of a block the heap never gave out (ERROR_INVALID_PARAMETER);
- SetupDiGetClassDevsW with classDevsError injected as ERROR_ACCESS_DENIED;
- each SetupDi enumeration, detail, instance-id and destroy call on a null set (ERROR_INVALID_HANDLE).

SCOPED_TRACE with the case name makes a failure point at the call.

There are a few edge cases to handle. The bad CloseHandle probably bumps files.invalidCloses, and AllReleased would likely count that against the run, so that case clears invalidCloses after the call. The SetupDi record structs need cbSize set correctly, or the emulation might fail for the size instead of the null set, or report a different code. The same goes for GetFileType, which signals failure through FILE_TYPE_UNKNOWN rather than FALSE, so its case compares against that.

What else has to change: any emulated failure path in the memory platform that does not assign lastError now needs to. I still have to walk through the implementation and confirm each of these. Tests elsewhere that relied on lastError starting at ERROR_SUCCESS, perhaps by asserting it after a successful call, need a look too. The discovery test's Recording wrapper now derives from ForwardingPlatform, so it passes GetLastError through without a hand-written override. Still, anything that reads lastError directly deserves a check.

The test should pin down three things for each case. The poison is present before the call, so a stale code cannot mask a miss. The exact Windows code appears afterwards. No resources leak on the failing path. I also update the header comment of this file so it lists the last error alongside the file types and named mutexes it already covers.